Turning an integer into locant text currently depends on C stdio's formatted printing. I want that conversion done without stdio while producing exactly the same decimal text for every int value, including zero, negatives and the extreme values.

Right now IntToLocant calls std::snprintf with "%d" into a 16-byte buffer. It then assigns the result to the LocantText, falling back to an empty view if the returned count is not positive. That call is the only reason the file needs <cstdio>. I want to drop it and write the digits myself. I will fill the buffer from its end backwards with a do/while loop, so zero still yields "0", then put a '-' in front for negative values and hand the tail of the buffer to text.assign.

The trap is INT_MIN. Negating it as an int overflows, so I widen to long long before taking the absolute value. Sixteen bytes is plenty for at most ten digits plus a sign. Before removing the include, I still need to check that nothing else in this file uses stdio. A test should compare against the old output for 0, small positives, negatives, INT_MAX and INT_MIN.